When comparing a node or link against the display defaults, the per-property result comes back as seven unnamed integers in a numeric vector. Callers and tests have to index it by position, for example shared[3] or Items(4). Nothing says which slot means the image transparency and which means the head colour, so it is easy to get one wrong. I want each compared property reported under its own name. A caller should be able to ask "does the font agree?" directly, and tests should read as plainly as the rule they check.

Today TEgoNetNode::MatchesDefaults and TEgoNetEdge::MatchesDefaults build a seven-element bool list and pass it to RecordAgreement, which fills an optional TIntVector of 0/1 flags. SharedWithFirst in the display settings sums those vectors into counts. A property counts as shared when its count equals objects.size() - 1, and the result goes into a std::array<bool, 7>. After that, DeriveFromGraph tests shared[1] through shared[6] by position. The order exists only in the order of the initialisers, so the meaning of each slot is implicit. I'll add two small value types next to TDisplayDefaults, one with the seven node fields and one with the seven link fields, all defaulting to true. Each gets a defaulted operator==, an All() that compares against a default-constructed value, and an &= that keeps a field true only where both sides agree. Starting from all-true and intersecting with &= replaces the count-and-compare in SharedWithFirst. With a single object nothing gets intersected, so the result stays "everything", as before. The node Color field also accepts the group colour for groups, and the comment should say so.

Both entity classes then return these structs from Agreement. MatchesDefaults loses its out-parameter; it is probably just Agreement(...).All() now, though that needs a check. Callers of the old TIntVector form, and the includes that are no longer needed, have to go. Tests should compare whole structs with designated initialisers, and should pin down that Color agrees through the group colour only while IsGroup is set.